Message boxes can come out narrower than their own title. The window manager draws the caption in its title-bar font, usually bold, beside an icon and the frame's buttons. So a short text such as "x" gives a box whose title gets cut, and "Verify Message" shows as "Verify…sage". The box should always be wide enough to show its whole caption, whatever its text, and stay that wide after it appears. It should never be wider than the screen. Users should be able to read which program and which action a box comes from.

QMessageBox sizes itself when it is shown and again on each new layout. It does leave some room for the title, but only about 50 px beside it. A real frame takes more than that: a bold title font, an icon, minimize, maximize and close buttons, and the frame's two ends. Qt cannot read the window manager's font. The closest I can get is QFontDatabase::TitleFont made bold, plus a generous allowance for the frame's parts, each a square as tall as the title bar. Fixing the width once, right after setWindowTitle, is not enough. QMessageBox recomputes its size on show and on every LayoutRequest, so I have to widen the box in showEvent and in event() for LayoutRequest. When the box grows on a non-spontaneous show, I centre it on its owner again.

A title wider than the screen must cap at the screen's available width. If screen() is null I fall back to the box's current width, so nothing grows. I only widen, never shrink, so a long text keeps its own width. While here, the box should be parented to owner->window() rather than a child widget, so that it is centred over that window and modal to it.

The test should show a box with the tiny text "x" and an error icon. It goes through several captions: "Verify Message", "Text Viewer", "Kremalyx Message", "Error", and a generated caption twice the screen's width. It should let about 20 ticks pass after the box is visible, so the post-show layouts have run. Then it checks that the width is at least the bold title's advance plus 100, capped at the screen, and no wider than the screen. After that it clicks Ok and confirms the driver finished.